The report-file test for printing over an earlier report checks two unrelated things at once: that the new PDF keeps the earlier file's permissions, and that a user's file named like a part file is left alone. The second is a durable-file concern. The report test should focus on keeping the mode and confirming that no part file is left behind, like its neighbouring tests.

Right now AReportPrintedOverAnEarlierOneKeepsItsModeAndLeavesTheUsersFiles prints an earlier report and sets its mode to owner read/write. It then plants "private.pdf.part" holding "notes" and prints a three-page report over the file. Afterwards it checks the page count, the mode, that the planted file still reads "notes", and that the folder holds exactly two files. Only that two-file count shows that no part file was left behind, and it is tangled up with the planted file. The durable-file tests already plant "r.pdf.part" and a "s.pdf.part" folder. They check that both survive, and they list the folder's exact names. So that guarantee belongs there, and repeating it here adds setup without adding coverage.

I'll drop the planted file and its two checks, and rename the test and its comment to match. In place of the entry count I'll use the fixture's partsLeft(), which the read-only test just above already uses. That makes the leftover check say exactly what it means, and it no longer depends on how many other files sit in the folder. The page-count and permission checks stay as they are, so the test still pins down that a report filled by the printer into the part file takes on the earlier file's owner-only mode.